The inventory panel rewrites every row's name and effect text on every frame while it is open, even when no item level has changed. That work is wasted each frame. Rows should be rewritten only when their item's level actually differs from what they show.

Right now refresh runs every frame while the panel is open. It adds any new rows and then calls updateItemTexts. That loop reads gameData->itemLv for every item and unconditionally calls setString on both nameLabel and effectLabel. Nothing records what a row is already displaying, so the labels are rebuilt constantly for unchanged values. I'll give the class a per-row record, shownLevel, as an array of std::optional<int> sized itemCount. Each row then remembers the level its texts were written for. The loop skips a row unless the changes helper from support/ShownValue.h reports a difference, and that helper presumably also stores the new value.

I use optional rather than a sentinel like -1 so the first pass always writes, since an empty value never equals a real level, whatever range levels have. That needs the optional include in the header, and the refresh comment should be updated to match. A test should pin down three things. The first pass fills every label. A second pass with unchanged levels leaves the strings untouched. Bumping one item's level rewrites only that row.